The screenshot tool sets the amplitude and frequency scroll bars by calling setValue on them directly. The acquisition window and its tests now treat a bar's setting, running from minimum at the bottom to maximum at the top, as distinct from the bar's raw position. The capture program should put the bars at their settings the same way, so its screenshots keep matching what the window would do if that mapping ever changes.

The capture program finds vscAmplitud and vscFrecuencia by object name and calls setValue with 200, the index for 1 Hz, the index for 50 Hz, and finally 0. The window itself builds its bars through subFijaAjusteBarra and reads them through fntAjusteBarra. The header for these says every reader of the setting goes through them and never through value(). Right now fntPosicionAjusteBarra returns the setting unchanged, so setValue happens to give the same result. It would stop doing so once the position mapping differs, and then the screenshots would show the wrong stimulation.

I will include acquisition/estilos.h and replace each setValue with subFijaAjusteBarra, keeping the same values and pauses. The header says valueChanged is still emitted when the bar moves, so the window's handlers still send their commands. A local conversion inside the tool would duplicate the mapping, so I won't write one. The tool only writes settings and never reads them back. Nothing needs a new test; the window tests already cover the helpers, and the screenshots should come out identical for now.